Stepping through ISO media files recorded at a variable frame rate uses the stream's average frame duration, which falls off the grid the frames actually sit on. Steps land between frames or show the same frame again. Frame stepping should follow the file's nominal frame grid so each step reaches the next real frame.

Today SetFrameDuration takes whatever duration the stream reports. For a variable-rate file that is an average, so positions drift off the timestamps the frames really carry. ReadVideoSpan already opens the file behind a TFileDevice to find the MPEG span, and it records which source it read for in m_spanSource. I can read the MP4 sample durations there too, derive a nominal frame duration, and store it in a new m_nominalDuration that is 0 when the rate is not variable. In SetFrameDuration I substitute it only when d > 1, the value is set, and m_spanSource equals the current m_videoSource, so a stale reading from an earlier source cannot leak in. This is better than patching each step call, because every consumer, including the notifier, then sees the same grid.

AttachVideoSource's re-apply after ReadVideoSpan currently fires only when HasVideoSpan(). It also has to fire when a nominal duration exists, or a frame duration that arrived first keeps the average. On a grid, a frame can cover empty slots. So in the precise-seek path, StepForward has to keep trying further slots, up to a bounded count, while the position stays unchanged. A test should pin down that a variable-rate file reports the nominal duration and that a forward step always reaches a new frame.